The shared file, colour and print dialog keeps one set of option bits, and whichever dialog ran last decides how the next one behaves. A Save after printing only asks before overwriting because the save path puts the "ask" bit back each time. A colour choice only starts from the workboard's colour if that bit was set first. The save dialog should always ask before overwriting, the colour dialog should always start from the last colour, and each print call should state its own options, so that no dialog depends on what ran before it. The numbered step comments in start-up should also give reasons rather than bare numbers.

Right now `CommonDialog` has a public `Flags` bitmask that every caller writes. `Form_Load` sets it to `kAskBeforeOverwriting`. `mnuTextBack_Click` overwrites it with `kPreselectColor | kCustomColorsOpen`. `mnuPrintDisplay_Click` overwrites it with the drawing-target, no-page-range and selection bits. `ShowSave` asks before overwriting only when its bit is set, so `ChooseFileToSave` has to set the bit again before every save. `ShowColor` falls back to black without `kPreselectColor`. `ShowPrinter` turns the bits into a `PrintDialogRequest`. Apart from the print menu's selection bit, every caller uses the same fixed choices, so the bitmask only carries state from one dialog into the next.

I'll make `ShowSave` always ask and `ShowColor` always start from `Color`. `ShowPrinter` will take the `PrintDialogRequest` directly, and the print menu will pass `selectionPreselected` from the selection length and `pageRangeOffered = false`. Resetting the flags more carefully in each caller would keep the same trap for the next dialog someone adds. With the bits gone, the flag assignments in `Form_Load`, `ChooseFileToSave` and `mnuTextBack_Click` all go. The header's `Flags` member and the `dialog_flags` namespace still need a look, and probably go too, along with the `using namespace` in the dialog source. `ColorFromNumber` then needs its own include. In `Form_Load`, the "1." to "15." markers are dropped. A note explains that the function runs again when the default printer changes, so each list overwrites its items rather than appending to them. Other notes say why Combo1 and Combo4 are chosen through `SetComboText`, and that a printer without Arial Narrow counts as one without fonts.

For tests, the start-up check of `Flags == 2` and the test assignments of `Flags` go away. The overwrite test should show the carry-over is fixed: cancel a print dialog opened with preselected selection and no page range, then confirm that Save still asks and that answering Yes returns the existing name. The print tests pass their options per call.